Syncing a folder tree built aside costs one test-hook step per file. Crash-injection tests therefore depend on how many files the folder holds, which makes them fragile. The whole folder should count as a single hook step, whatever its contents.

Today SyncTree recurses into subfolders and calls SyncPath on every other entry. SyncPath probably advances the test hook on each call, so a folder with many files burns many hook steps. A test that injects a failure at step N then lands at a point that shifts with the folder's contents. I want the per-file flushes to bypass the hook and leave the folder as one step. I'd rather not add a "skip hook" flag to SyncPath, since every other caller would then have to think about it. Instead I'll add a small plain helper, SyncUnhooked, that opens the path, fstats it, and fsyncs only regular files.

The open flags matter. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC avoids leaking the descriptor. O_NOFOLLOW makes the open fail on a symlink, and that failure is reported as false. I need to check whether trees built aside can contain symlinks, and what SyncPath did with them. I also still need to check where the folder's own hook step comes from; probably SyncPath on the folder or its parent elsewhere. A test should pin down that syncing a tree advances the hook by the same count whether it holds one file or many.